The irreversible step kernel tables for the generic and AVX2 builds are assembled on first call through a function-local static, so every lookup pays an initialization guard. They should be fixed at compile time, and the kernel-versus-two-state-cost test should also check each record's zero mask.

Today irrStepKernelsGeneric and irrStepKernelsAvx2 each hold a static IrrStepKernels built by calling the inline irrTable with a name. irrTable only aggregates a string literal and pointers to irrJoin and irrSpan instantiations, so nothing in it needs runtime work. I can make irrTable constexpr and put a constexpr kTable at namespace scope in irrgeneric and irravx2, next to the anonymous-namespace include of the rule header, and have the accessors just return a reference to it. That removes the lazy-init guard and makes the table constant-initialized. Marking the local static constexpr would also work, but a namespace-scope constant keeps the accessor a one-liner.

In the test IrreversibleStepKernelsEqualTheTwoStateCostVectors, the entries helper turns a record value v into (c0, c1), mapping anything at or above kIrrNever to kStmImpossible. I want it to also yield the zero mask in X[2]: bit 1 when c0 is zero, bit 2 when c1 is zero. The two can be set together only when v is zero or -32768, where the int16_t cast of -v wraps back to -32768. Every array passed to entries then needs three slots, which still needs a look. The test should pin down that the mask matches what the kernels produce, probably in the comparison where entries is used.